The asset library is our platform's own code, not part of the Flash API emulation, yet it sits in the flash namespace. It should live under platform, next to tween and render. Every caller, tests included, should reach it there, so the layout stays honest.

Today Assets, AssetType and AssetManifest are declared in flash::assets. This font test fixture calls flash::assets::Assets::init twice. In SetUp it points the library at its temporary folder. In TearDown it restores it to std::filesystem::current_path(). Other platform pieces, such as platform::tween::Tweener and platform::text::FontRegistry, already live under platform. I am moving the asset namespace to platform::assets rather than adding a flash alias. An alias would keep the misleading name working and invite new uses of it. With no alias, the old spelling stops compiling, and that shows me every caller.

In this file I only rewrite the two init calls. SetUp still points at folder(), TearDown still restores the working directory, and the manifest text does not change. Inside the manifest source, the trace call has to become flash::utils::trace, because utils no longer resolves from the new namespace. TextField::findFont also needs to spell out platform::assets, as do the loaders, the reset code and the other test fixtures. The existing tests are probably enough to pin down the behaviour. A full build then confirms that no flash::assets reference is left.